When a file import from the device fails, the result carries only a generic "error", whatever the cause. The user cannot tell whether the link dropped, the device sent a damaged answer, or the data folder or file could not be written on this computer. A run that the user stops is also reported as a plain error. The import's final outcome should carry the actual reason for the first such failure, so it can be worded like the other operations. Busy and login-needed should still take priority, in that order, and a stopped run should read as interrupted.

Right now `BImportar_Click` tries each selected file through `intentar`. Each attempt does one `intercambioOperacion` and fails quietly if there is no response or a non-empty `r.error`. `Importacion` remembers only two things: whether any attempt was answered busy and whether any was answered login-needed. `desenlaceFinal` collapses everything else into `Desenlace::Error`. The function then writes the status line itself through `mensajeDesenlace` with a local `redaccionImportacion`, and runs the `ajustarHora` callback on success. Inside `guardar`, a missing data folder or a failed write produces a prompt for the user, but the reason never reaches the outcome.

The exchange layer now hands back a `Desenlace` directly, with a `respuesta` flag and `datos`. That `Desenlace` already distinguishes a link cause, a damaged frame and a local refusal. The `Mensaje` enum and `Redaccion` have moved inside the messages source, so this file can no longer build its own wording, and the `Mensajes.h` include goes. The import should return a precise outcome and leave the status line to whoever words outcomes for all operations, as the configuration code now does with `primerFallo(...).con(...)`.

My plan is to give `Importacion` one more field for the first other failure, initialised to `Desenlace::Rechazado` as a "nothing recorded yet" marker. In `intentar`, I fold busy and login in from `r.desenlace` before checking the response. That way they count whether or not a frame came back, which matches how the exchange now reports them. When `r.respuesta` is false, I record `primerFallo({r.desenlace})` if the field is still unset. `guardar` gets an out-parameter that is filled with `Desenlace::local(...)` at each local failure, using the folder path or the write error. The caller keeps that value only if it is `FalloLocal` and nothing was recorded earlier. `desenlaceFinal` keeps its order (correct, then busy, then login) and falls back to the recorded failure instead of a generic error.

I considered keeping a list of every failure and reducing it at the end. "First one wins" differs from how busy and login are handled across attempts, where any occurrence counts and busy always beats login, but one field is enough. Using `Rechazado` as the sentinel has a side effect: if the device only ever answered with an unrecognised status, the run ends as `Rechazado`. That is honest, since the device refused. An accepted answer followed by a local write failure is captured even though `r.desenlace` was true.

Outside this function, I drop the `ajustarHora` parameter and the status-line call, so the caller must now set the status from `resultado.desenlace` and adjust the clock when `resultado.correcto`. Each caller of `BImportar_Click` needs a look. I also mark the result `Interrumpido` when `interrupcionPedida()` is set and the run was not correct. A stopped run with at least one file imported therefore stays correct, and I need to confirm that is what the caller expects.

Tests should cover these cases:
- A link timeout on the first file followed by a damaged answer on the second ends with the link cause, not the damaged answer.
- Busy on any attempt beats login and beats a link failure.
- An unwritable data folder gives a `FalloLocal` outcome carrying the folder path.
- A device that only rejects ends as `Rechazado`.
- An interruption with no successful file yields `Interrumpido`.
- An interruption after a successful file still yields `Correcto`.